The code that sets up a fresh record header exists twice: once in the record allocator and once in the mem-table's record initialisation. The two copies can drift apart when the header changes. The header defaults should be defined once. Allocation should also always hand back a fully zeroed record, with no option to skip that.

Right now TxovCommon::AllocRecord sets IndexPos, SlotId, UniqueId and TxLevel to -1, RowFlags, ChangeState and RowTag to 0, and OlderVersion to null, field by field. TxovCustomMemTable::InternalInitRecord repeats the same eight assignments before it zeroes the value area. If I add a header field or change a default, I have to remember both places. The fix is to give TxovRecord a member that resets only its header and leaves ValueArea and the bytes it points to alone. Both sites call it, and each still does its own memset. Leaving the value area untouched matters because InternalInitRecord works on a buffer whose ValueArea is already set, and the allocator sets ValueArea after the reset.

AllocRecord's zeroed parameter is meant to let callers skip the memset, but the header comment already promises that every value byte is zero. I am dropping the parameter so allocation always zeroes. Any caller that passes false will no longer compile, so those callers still need a look. Tests should check that both allocation and InternalInitRecord produce identical header defaults and an all-zero value area.